The verdict for a leaf with a 1024-bit RSA key says the key is too weak at security level 2 and that 112 bits of strength are needed. It does not say what key would be enough. The message should name a sufficient RSA size and elliptic-curve size, so an operator knows what to reissue.

For the Rsa1024Leaf case, the expected message today stops at "asks for at least 112 bits of strength". The opening parenthesis before "RSA 1024 bits" is never closed. That means the message builder probably leaves the clause unfinished and gives only an abstract bit count. Someone reading it has to look up what 112 bits means in key sizes. I want the clause to end with ": RSA 2048 bits or an elliptic curve of 224 bits)". That names concrete key sizes that meet the level, and it closes the parenthesis.

The wording comes from the code that builds the weak-key verdict, so that code has to change too. It should probably derive the RSA and curve sizes from the security level rather than hard-code level 2, so that other levels read correctly. I still need to check how levels are mapped there. This test should pin the exact full text, including the closing parenthesis. Other cases, such as the SHA1 digest and the CN-only case, should keep their current expected text.